Several norvane-cli subcommands each carry their own private copy of the code that reports a problem on stderr and picks the exit code: one form prints the "norvane-cli: " line followed by the usage text, the other prints just the line. The copies are identical today, but nothing keeps them that way. A fix to the message format or the exit codes would have to be repeated in every command, and a missed copy would make commands disagree. I want one shared way of reporting these problems, so every subcommand prints and exits the same.

In the ICS command file there are two helpers in an anonymous namespace. `usageError` writes "norvane-cli: ", the problem and a newline, then appends `AgendaCommand::usage()`, flushes and returns `AgendaCommand::UsageError`. `failure` writes the same prefixed line without the usage text, flushes and returns `AgendaCommand::FolderError`. `exportIcs`, `importIcs` and `undoImport` call them for bad arguments, unreadable files, failed or too-large imports, and partial saves. The account-sync command file has the same pair word for word. The holidays and test-folder file has its own `usageError`. Three identical copies of the same reporting logic exist only because each file needed it and the helpers were file-local.

The root need is a single definition. The obvious home is the file that already defines `AgendaCommand::usage()` and the `UsageError`/`FolderError` codes, next to `run()`. There `usageError` can call `usage()` unqualified and return the codes without the namespace prefix. I considered a shared internal header with inline functions. But `usageError` depends on `usage()`, which already lives out of line in that file. Putting them beside it keeps the prefix, the usage text and the exit codes in one place. Leaving the copies and adding a comment would not stop them drifting.

Each command file then drops its local definitions and calls `AgendaCommand::usageError` and `AgendaCommand::failure` instead. The call sites get longer, so I'll let the formatter rewrap them. The strings and the `.arg(...)` chains must stay exactly as they are: the "Not a date (YYYY-MM-DD): %1" and "Not a date from 1900 to 2200: %1" checks, "FROM lies after TO.", the too-large message that mentions --allow-large, the "%1 of %2 appointments not saved: %3" line, and the undo-import "run it again" line. Only the function name in front changes. The helpers' arguments and results also stay the same, so every exit path should be unchanged.

Some things still need a look. The AgendaCommand header must declare both functions, or the other files won't compile. I also need to be sure no file keeps a local `usageError` or `failure` next to the shared one: an unqualified call inside the anonymous namespace would quietly pick the local copy and let things drift again. Qualifying every call with `AgendaCommand::` avoids that ambiguity. Order of output matters in `importIcs` and `undoImport`. They write the summary to `out` and flush it before reporting failed appointments on `err`, and that order stays as it is.

For edge cases, the important difference is that `failure` does not print the usage text while `usageError` does. Run-time problems such as an unreadable file or a failed import must keep their `FolderError` code and must not bury the message under the usage text. Argument problems must keep `UsageError`. The name `FolderError` now also covers an ICS read failure and a password-file read failure. That was already the case through the local copies, so nothing changes there.

Tests should pin down the observable contract, not where the code lives. Running export-ics with a single date should return `UsageError` and print a "norvane-cli: export-ics takes FROM and TO as YYYY-MM-DD." line followed by the usage text. Running import-ics on a missing file should return `FolderError` and print a "norvane-cli: cannot read …" line with no usage text after it. A reversed range should report "FROM lies after TO.". Test-folder called with no arguments should give the usage error. Together these cover both helpers, reached from more than one command file.